Closing the ZVK window in the middle of a fight, a card or a run of replays ends it silently, and whatever was under way is lost. Before closing, the program should ask for confirmation and say what would be lost.

The engine already has SeriesProgress(), which reports the kind of series running and the current and total bout numbers. So I'll have the engine build the question text itself, and the window only shows it. That keeps the rules about what counts as "under way" next to the state they read. For a card, the text names the card, using CurrentCard's name or an empty string if it is null, plus the bout position. Replays get similar wording. For a single fight, I count it as begun only if it isn't finished and the timer is running, time has passed, or the round is past the first. A freshly loaded pairing shouldn't trigger a prompt. An empty string means there is nothing to ask.

In closeEvent, the window skips the question once closing_ is set. It pauses Timer1 while the dialog is up, defaults the answer to No, and resumes the timer and ignores the event if the user declines. Tests should cover each kind, including the fresh bout that gives no question, and the timer coming back after a refusal.